The SkinLabel test that checks a too-long single-line caption is trimmed, whatever the ellipsis flag, is fragile. Its multi-line reference relies on how words wider than the label are broken, not on ordinary word wrapping. The test should clearly contrast one trimmed line with a caption that genuinely wraps inside the label.

The test builds three labels 80 wide and 40 high from the same caption: two alphabet-long words joined by one space. It expects the ellipsis and non-ellipsis single-line labels to render the same pixels, with ink under 16 tall and inside 80 on the right. It then expects a multiLine label to show ink taller than 20. Each word is far wider than 80 pixels, so word wrapping cannot place a word on a line. The multi-line result then depends on how over-long words are broken or clipped, and two or more text lines can result. A 40-pixel-high label also leaves little room, so the "taller than 20" check rests on edge behaviour rather than on wrapping.

I will switch to a caption of short words, "ABC DEF GHI JKL MNO PQR". It is still too wide for one 80-pixel line, so the single-line labels must trim it. Several words fit per line, so multiLine wraps it naturally. I will make all three labels 60 high so the wrapped lines fit and are not clipped. The assertions stay as they are: equal pixels for both flags, a single line under 16 tall within 80, and wrapped ink taller than 20. The label code itself probably needs no change.